Building an execution plan on a large project spends avoidable time in the shared-text table. The table doubles and rehashes over and over while node names go in, and it never holds more than half its slots. Plan building should scale better on big graphs, without behaving any differently.

Today SharedTexts::get calls grow() whenever (used_ + 1) * 2 would exceed the slot count. So the open-addressed table stays at most half full, and it starts at 1024 slots, doubling each time. For a graph with many nodes, build_execution_plan calls shared_text once per name and pays for a chain of doublings, each one re-inserting every slot. The table is also sparser than linear probing needs. I'll raise the load limit to three quarters, which is still a comfortable probe length with a 32-byte slot. I'll also let callers size the table up front. grow() becomes rehash(capacity) so that both paths share one routine, and get keeps the 1024 floor through std::max.

reserve(count) picks the smallest power of two, starting at 1024, with capacity * 3 >= count * 4. It rehashes only if that is bigger than the current size, so the table never shrinks. It also reserves objects_. The converter and PlanNodes need pass-through methods. The plan builder reserves twice the node count as a rough guess, and guessing low is harmless. Tests should check that texts stay shared after a rehash (the same text gives the same pointer), that reserve(0) on an empty table still gives 1024 slots, and that a reserve after inserts keeps the existing entries.